Monitor code is split awkwardly today. The main frame forwards detection and slot-closing calls to its monitor, and each slot's packet ring is owned by the monitor, apart from the device session it belongs to. Tests and benchmarks can only fake time by swapping a whole ring in. The session should own its ring and its records, and the monitor should own detection, closing and the clock, with one clear place for each. The session-end-under-disk-load benchmark has to keep working against that layout.

The benchmark `BM_SessionEndUnderDiskLoad` goes through the frame for `SetDetection` and `CloseSlot`. On every iteration it also calls `Monitor().ReplaceRing(0, ...)` to install a fresh `CPacketRing` whose clock reads the local `now`. That lets the two minutes of records count as stored before the slot is closed and timed. Once the ring lives inside `DeviceSession` and the frame's pass-throughs go away, neither `ReplaceRing` nor the frame methods remain to call. The benchmark then calls `frame->Monitor().SetDetection(false)` and `frame->Monitor().CloseSlot(0)`, and sets the time source with `Monitor().SetClock` capturing `now` by reference.

I keep the clock setup inside the paused part of each iteration, where `ReplaceRing` used to be. Resetting it each time is harmless and leaves the loop's structure as it was. The loop no longer gets a brand-new ring per iteration. It reuses the session's ring and counts on closing the slot to clear it, which the save test checks through `Session(0).Ring().Count()` being 0 after close. The benchmark itself should still measure only the `CloseSlot` call, and the records need to keep landing because `now` advances between them.